The UTF-8/UTF-16 conversion is written twice. U16 and U8 each have their own loop, and the host-name pair, FromHostBytes and ToHostBytes, has another. ToHostBytes even goes through U8 on slices of the text and splices escaped bytes back in between. Two copies of the same surrogate and invalid-byte rules can drift apart. The drive code also depends on the general text helpers only to get that one conversion. I want a single conversion in each direction that serves both plain text and host names. The only difference should be how invalid bytes and escaped units are handled. Results must stay identical to today.

Today U16 decodes with DecodeUtf8 and, on a failed sequence, emits U+FFFD and steps one byte. DecodeHostName runs essentially the same loop but writes U+DC00 plus the byte, so the name converts back. On the way out, U8 combines valid surrogate pairs, turns lone surrogates into U+FFFD and appends with the exported AppendUtf8. ToHostBytes scans for lone U+DC80..U+DCFF units, skipping one that follows a high surrogate because that unit is the second half of a pair. It hands each run between them to U8 as a substring and pushes the raw byte for each escape. That is a second copy of the pairing rule, expressed backwards, plus a dependency on the text helpers.

I'll give the utf layer one encoder, EncodeUtf8(u16string_view, hostName). It is U8's loop with one extra check at the top: in host-name mode, a unit in U+DC80..U+DCFF that reaches that check is written as the byte it escapes. The ordering is what replaces the old "preceded by a high surrogate" test. A high surrogate followed by a low one is consumed together through ++i, so a trailing U+DCxx is never examined on its own. Any U+DCxx that is examined alone really is lone. Outside host-name mode the same unit falls through to the lone-surrogate branch and becomes U+FFFD, exactly as U8 did. DecodeHostName gains a hostName flag, defaulting to true so existing callers keep escaping. With false it writes U+FFFD for a bad byte, which matches U16's old output.

U16 then sizes its buffer to the byte count and shrinks it to the units written. That is enough because UTF-8 never yields more UTF-16 units than bytes: a four-byte sequence becomes two units. U8 and ToHostBytes become one-line calls with false and true. Since nothing outside the encoder needs AppendUtf8 any more, it becomes static and leaves the header. I still need to check that no other file calls it. The drive file stops including text.h, and the header needs string_view.

I considered keeping ToHostBytes as a wrapper over U8. That keeps the fragile duplicated pairing logic and the substring copies. I also considered making U16/U8 call host-name functions with post-processing. A flag on one loop is smaller and makes the single difference explicit.

Tests should pin the following down:
- Invalid bytes survive FromHostBytes then ToHostBytes unchanged.
- U16 of the same bytes gives one U+FFFD per bad byte.
- A lone U+DC80 becomes the byte 0x80 through ToHostBytes but EF BF BD through U8.
- A high surrogate followed by U+DC80 encodes as one four-byte sequence in both modes.
- A lone high surrogate becomes U+FFFD in both modes.
- Four-byte input to U16 fits its buffer.